The MSAA description reaches each control by its layout name. The window then finds it with a string comparison over the layout's controls, and that lookup quietly returns null when no name matches. Controls should instead be reached by their position in the layout's controls, so a reading-order entry cannot miss its window.

Today `describe` walks `access::kReadingOrder` and calls `controlOf` with a `const char *`. The window answers through `controlNamed`, which `strcmp`s against each `layout::kControls[i].name` and returns nullptr if nothing matches. That null then goes to `readNext` and `annotateRole`. `part.control` already converts to an index, so a name lookup is needless work. I'll change the callback to take a `std::size_t` index into the layout's controls. The header then needs `<cstddef>`, and the call site casts `part.control` with `static_cast<std::size_t>`.

In the window, the callback becomes plain `m_controls[index]`. `controlNamed`, `control()` and the window's own `kControlCount` go away in favour of `layout::kControlCount` and the `kStartIndex`/`kClockIndex`/`kMessageIndex` constants. The Qt accessibility side changes alongside. A test should check that every non-board part's control index is below `layout::kControlCount`, and that describe reaches the same windows the names did.